The test helpers can set up and read back a position only on a game board. The computer player now keeps its own position, always seen from its own side with the computer's row as row 1. Tests have no direct way to put a line of marbles into a player or to compare what it holds afterwards, so checking that choosing leaves the player's position untouched is awkward.

Today this header has one PutPosition, which fills a CGameBoard from a Line by putting the first kPlaces entries in kUserRow and the rest in kComputerRow. It then calls SetUserTurn with the raw int and SetRunning(1). It also has a Snapshot that reads a board back into a Line. The match code is moving from two CGameBoards with swapped rows to one board thought about by a CComputerPlayer per side, which holds its position as it judges it. Tests need the same Line round-trip against a player. So I will add PutPosition and Snapshot overloads that take a CComputerPlayer. They use the same row layout and go through the player's SetPosition(pos, bUserTurn) and GetPosition.

Overloading rather than renaming keeps existing test calls compiling. The header now has to include the computer player's header. While I am here, I will pass booleans to the board's SetUserTurn and SetRunning, converting bUserTurn with != 0. A test should pin down that Snapshot of a player after PutPosition returns the same Line, and that a player's position is unchanged after ChooseMove.